Kestrum builds its list of files by full path and later wipes each one by that same path. If a directory inside the tree is replaced by a symbolic link between listing and wiping, the wipe can land on files outside the directory the user named. Directories the tool cannot enter or read are not reported, so the user cannot tell which files were left alone. Kestrum should wipe only inside the pattern's directory and report every directory it could not walk, with the reason. File names with control characters should print legibly.

Right now Run opens the pattern's directory with a CDir and calls GetAllFiles with the name pattern and the recursive flag. The comment there says symbolically linked subdirectories are not walked into. The result is a plain vector of full path strings. Each string is then printed as is and passed to WipeFile(path), which resolves the whole path again from the root. That gap is the cause of the problem. The check against linked directories happens once, at listing time. By wipe time, any directory component may have changed, and the path gets followed wherever it now leads. A directory the listing could not open also gives no sign to the user; as far as I can tell it simply contributes no files.

My plan is to anchor everything on one descriptor. I open the pattern's directory once, following links in that part because the user typed it. The walk then goes down by openat with O_NOFOLLOW from that descriptor, and each wipe reaches its file the same way, relative to the same base. So the listing holds paths relative to the base, and WipeFile takes a WipeBase carrying the base path and its fd along with the relative name. I could instead stay with CDir and re-check each full path with lstat before wiping. That would only narrow the window, not close it, and it would still leave unwalked directories invisible. The new walk module returns a FileListing with both the files and the unwalked directories, each unwalked entry carrying its errno.

One rule has to stay as it was. An empty name pattern means every file, and a pattern that names an existing subdirectory of the pattern's directory means every file in that subdirectory. GetAllFiles probably applied this internally, so I now apply it explicitly before opening the base. If the pattern names a subdirectory, I move dir into it and set the pattern to "*". I exclude "." from that check so it stays an ordinary pattern.

Then the edge cases. If opening the base fails, I record it as an unwalked entry with an empty path and the errno from the open. That way the user sees "Not walked:" on the base directory itself rather than an empty run. Every unwalked directory gets a console line and a LogWarning built with CErrMsg. The reasons come from a table of phrases covering EACCES, EPERM, ENAMETOOLONG, EMFILE and ENFILE, and ELOOP and ENOTDIR for a directory swapped for a link or a file. ENOENT covers one that vanished. Names come straight from directory entries, so they can hold control characters. I pass every shown path through EscapeControls, both the "Wiping:" line and the field in the log.

While I'm in main, I'm tidying the fatal handlers as well. Each one now builds its message with CErrMsg(kCritical).Inner(...) instead of formatting "critical error occured\n@ %s" by hand. That keeps them in line with the other messages, which already go through CErrMsg. The wipe module also needs rework so it can open by name relative to a directory descriptor and refuse a name that now names another file. That work sits outside this file.

Tests should pin down several behaviours. A symbolic link to a directory inside the tree is neither listed nor entered with -s. A subdirectory without read permission produces a "Not walked:" line and a warning, and the run goes on. A missing pattern directory is reported with an empty relative path. A pattern naming a subdirectory wipes its contents, and an empty pattern takes every file. A file name containing a newline prints escaped. A bind mount of an ancestor should not be walked twice.